Several GUI test files each carry their own private copies of the same small file helpers: reading a whole file as bytes, and turning a filesystem path into a UTF-8 std::string. The copies are identical and easy to let drift apart. I want one shared definition that every test uses, so any fix or change happens in a single place.

In this test file, an anonymous namespace defines leeTodo, which opens a path in binary mode and reads everything through istreambuf_iterator into a string. It also defines utf8, which converts a path's u8string into a std::string. At least three other test files have the same bodies word for word, one with only leeTodo. escribeTodo exists only here, so it stays local for now. I will move leeTodo and utf8 into a shared test support header, following the pattern of temp_dir and secciones, inside a test namespace.

Each file then includes that header and pulls the helpers into its anonymous namespace with using-declarations. That keeps every call site unchanged and avoids touching test bodies. Overloads or name clashes are not a concern, because the local definitions go away at the same time. The shared header must keep the exact behaviour. Binary mode matters because tests compare written output byte for byte, and a file that is missing must still give an empty string. Leftover includes such as fstream remain needed here for escribeTodo. The existing tests that use these helpers act as the check, so no new test is required.